The game cannot be translated. Every piece of text a player sees is fixed in English: window titles, menus, status lines, win and lose messages, accessibility names, and the error boxes shown when the network layer fails to start, clean up, or resolve this computer's name or address. A player whose system runs in another language still gets all of these in English, even if a catalogue for that language exists. All of this text should be marked so the translation tooling picks it up and shows it in the player's language when one is available, with English as the fallback.

In this file the socket setup and teardown code reports every failure through `platform_.dialogs.msgBox` using `QStringLiteral` text. That covers "Winsock Not Responting" with its "ERROR" title, the minimum-socket-count message, the version-too-low message, the host-name lookup error and the address lookup error. Text built that way is never read by the translation tools and never looked up at runtime, so these messages stay in English whatever language the player uses.

`Form1` is a Qt object, so the fix is to wrap each literal in `tr()`. That places the strings in the `Form1` context alongside the menu, status and result strings in the other `Form1` files, and translators see them all together. The placeholder messages keep `%1`/`%2` inside the translatable text and call `.arg()` on the result of `tr()`. That matters, because it lets a translator move the number. Building the sentence by joining pieces would fix the word order in English. The "ERROR" dialog title is its own `tr()` string, since it is a separate piece of text. I am leaving the misspellings ("Responting", "at less", "Too Lo") exactly as they are. Fixing them would change the English text the player sees, and that is a separate decision. They can get their own change later.

The other parts of the job are in other files. Status lines that join the host name with text need to become single strings with placeholders and translator comments. Window titles come from `tr()` instead of the layout caption. Translator loading probably needs a home too: the new `Translations` class picks the first language that has a catalogue, stops at English, which has none, and loads Qt's own strings only in that same language. Wiring it into startup still needs a look.

For tests, I want to pin down that the English text is unchanged when no catalogue is installed, so the existing dialog expectations still hold exactly. I also want to install a test translator for the `Form1` context and check that a lookup failure shows the translated message, with the placeholder values still filled in.